When an install fails, the log line and the sentence shown to the user are built in separate places. The unpack check hands back an entry name, a cause and a reason. The journal code hands back a step kind plus a name, and callers must pick the right name and call one formatter that branches on the step. Every caller rebuilds the message, so the logged cause and the user sentence can drift apart. Each kind of failure should carry both its log cause and its finished user sentence together, and callers should only pass them on.

Today PackageProblem takes a tagEntryProblem from FindUnpackableEntry, logs "entry of the package cannot be unpacked: cause", and builds sentence::CannotUnpack from the entry and reason. InstallFiles, InstallPackage and FinishInterruptedInstallation each get an InstallFailure back from the journal code. They call InstallFailureSentence, which branches on kJournal versus kMove and needs a name from the caller: the download name, the staging entry, or failure->name. StagingProblem even builds a fake InstallFailure with kJournal just to get the journal sentence. The cause is that the failure types hold raw fields rather than the result, so every consumer repeats the formatting.

I will have FindUnpackableEntry return a Failure that holds strSentence and strCause, so PackageProblem logs strCause and returns strSentence as they are. The journal code returns a JournalFailure that wraps such a Failure, along with the optional move index and the error. The helper that builds it, and the one that builds JournalNotWritten, log the cause at creation, so the caller-side LogLine goes away. InstallFailureSentence splits into JournalNotWrittenSentence(error) and CannotInstallSentence(name, error). Some callers still choose the name. When move is set, InstallFiles wants the download's strName and InstallPackage wants the staging entry wrapped in sentence::InThePackage, so those paths rebuild the sentence from failed->error. The prebuilt sentence of a move names move.destination, so it is the right text only where no move index is set, such as the set-aside or the journal write.

The journal code, the messages file and the unzip tests change with this. The tests should pin down that strSentence matches sentence::CannotUnpack(entry, reason) for each name Windows cannot hold. They should also recover the entry and cause through small support helpers, and check the damaged-entry cases the same way. A journal write failure should still give the journal-not-written sentence.